The image-files interface reports failures as a boolean plus a free-text reason passed back through an out-parameter. Callers have to paste the file name onto the reason themselves, and nothing tells a missing file apart from a damaged or refused one. Failures should carry their kind and the file's path, so callers can report them consistently.

Right now List, Read and ReadWhole on ImageFiles each take a why string by reference and return false on failure. Every implementation fills why with a bare phrase such as "cannot be opened" or "is missing". The signature check and the older-manifest loop then build sigName + " " + why or name + " " + why by hand. Out-parameters also force ReadWhole to clear out first. I want these calls to return platform::Expected for List and ReadWhole and platform::Outcome for Read, with a platform::Error that holds a kind, the message and the path. I'm choosing that over a richer why string because callers can then use the error's Said() text. The interface comment will state that the error's path is the file's.

The folder, ISO and memory images all need converting. The folder image splits an unsafe path (kRefused) from an unopenable one (kNotFound). An over-limit ReadWhole becomes kDamaged "is too large". List errors carry an empty path. Callers that ignored failures, such as reading the medium's key, just skip the value. Tests should check the path and kind on a missing file, on an oversized ReadWhole, and on the signature-unreadable text.